When a download is redirected, the WinINet back-end follows any http or https target, including from an https address down to plain http, which WinINet itself refuses. Only http or https targets should be followed, never https down to http, and the rule should be testable on every platform.

Today the WinINet request loop uses a local IsHttpUrl, which lowercases the scheme and requires "://" after it. It never looks at the URL the redirect comes from, so an https page that redirects to http is followed. That check also lives in Windows-only code, so it cannot be unit tested elsewhere. I'll move the decision into this platform-neutral file, next to TransferPace, as RedirectAllowed(from, to). It will be declared in the shared header, which then needs <string>. The WinINet loop will call it with current and next.

A small Scheme helper returns the lowercased scheme only when "://" follows the first colon. A URL with no colon, or a form like "http:b", yields an empty scheme and is refused. The target must be http or https, and an https source may not go to http. The test should pin down mixed-case schemes, ftp and file targets, the "http:b" form, and https to http being refused while http to https is followed.